Ctrl+K is advertised in the filter box placeholder ("絞り込み (Ctrl+K)"), but it does not reliably move focus to the filter box from every pane of the window. It should work whether the member list, the info view or the tree has focus, so users can start filtering from anywhere.

The test currently just focuses the tree and types through a `Filter` helper, so it never checks that pressing Ctrl+K actually lands in the box. The shortcut is probably bound in a way that only fires from some widgets, for example with a widget-local context or consumed by a child that handles Ctrl+K itself. In that case focus from the info view or the list would never reach the box. I still need to check how the shortcut is registered. The fix is probably to make it window-wide, rather than adding per-pane key handling that would break whenever a new pane appears.

The test should walk all three panes: `list()`, `frame->GetInfoView()` and `tree()`. For each one it gives the pane focus, sends Ctrl+K to it and asserts that `QApplication::focusWidget()` is the box. It should print the pane's class name so a failure shows which pane broke. The rest of the filtering and Escape checks stay as they are.